The roles and users queries separate their SQL lines with CR LF, but the text they should carry uses a lone carriage return between lines. The SQL kept on iqRoles and iqUsers should use single CR breaks so it matches byte for byte what callers and tests compare it against.

GetRoles and GetUsers each call SetSQL with a literal that uses "\r\n" between lines, then Open the query and return SaveAdapter output. The query keeps the text exactly as given, so iqRoles.SQL() returns the CR LF form, and any exact comparison against a CR-only string fails. The fix is to write the two literals with plain "\r" separators. The query semantics stay the same: the column list, table, and ordering (order_roles, and order_ins desc) are untouched. A lone CR should still count as whitespace for the SQL engines the tests run against, and opening the queries on each engine will confirm that.

I could normalise line endings inside SetSQL instead. But that would change the stored text of every query in the project, and SQL() would no longer return what was set, so I keep the change to these two literals. Other query texts probably deserve a look for the same mix of line endings. The rights test should assert the exact iqRoles.SQL() string with "\r" separators and still check the role order and the newest-first user list.